The headers this program includes have moved. The export window, the dialogs and the GUI resources now live together under a gui directory, so the current include paths no longer resolve. The tool needs to build again against the new layout, and its includes should stay consistently ordered.

This program measures repaint gaps. It includes "export/bookmark_files_window.h", "shell/gui_resources.h" and "windows/dialogs.h". Those headers now sit under gui/, in gui/export and gui/windows, so the old paths break the build. I am only rewriting the include lines to the full gui-rooted paths. I am not adding a gui include directory to the search path. That would hide the new grouping, and it could let the short names clash with other headers. Once the paths change, the three gui includes sort together ahead of "model/session_state.h" and "platform/platform.h", so I reorder them alphabetically.

While I am in the file, one line setting the edit text of cboFromLoc from argv[1] runs too long. I am wrapping it to match the next statement for cboNNLoc. Its behaviour does not change. Other sources that use the old paths, and the build files, probably need the same update, and I still need to check them. The test is simply that this tool compiles and links, and that it still runs as before.